When the list that opened the payment delete confirmation is torn down, for example when a reload after a reconnection replaces it, the dialog stays open. Its preview row is painted by that list, so the dialog can outlive what it depends on. The confirmation should close together with the widget that opened it. The same applies to the other delete confirmations in the app.

Right now `AccountTransactionsWidget::archiveTask` builds a `PaintedRowWidget` preview. The preview's paint lambda captures `this` and calls `paintRow`. The method then returns whatever `DeleteConfirmDialog::show` gives back. Nothing ties the dialog's lifetime to the widget. If a reload after a reconnection replaces this list, the dialog can still try to paint its row through a widget that is gone. Its confirm action then refers to a list the user can no longer see. The confirm path itself guards with `self`, a captured pointer that is probably a QPointer, but the preview does not.

I'll keep the returned dialog in a local variable and pass it, with `this`, to a shared helper, `closeWithOpener` from shell/controls. Then I'll return the dialog. I'm adding a short comment explaining why this dialog needs it. I'm using one helper rather than wiring a destroyed signal by hand in each caller, because the agenda, tallet and project timesheet delete dialogs need the same tie. I still need to confirm that the helper copes with the dialog closing first. A test should destroy the widget while the dialog is open and check that the dialog closes without painting.